fpcli generate does not behave like the generator window. Today it compares the printer's totals with its own after every run, even when the generator file leaves "Kontroluj" off. A refused receipt also prints a message of its own. I want the command line to follow the window. Totals should be compared only when the file asks for it. A printer error should raise the window's question "Czy zakończyć generację?", answered OK because nobody is there to answer. That way a file gives the same result in both places.

Today fpcli generate always reads the totalizers at the end of a run. So the test with a tax rate X that the printer lacks ends with "totals: mismatch" and a "Totalizer drukarki" line. The bread line the computer counted was cancelled along with its receipt, so the two sums disagree. The error text is "Błąd drukarki fiskalnej!", which the window never shows. The window asks kStopGenerationQuestion through its own GenerationHost: OK ends the run, No goes on with the next receipt. The comments in the generator header now leave sending, checks, reports and questions to GenerationRun. So I want the command line to become one more host of that same run, not keep a second copy of the loop with its own rules.

With no one to ask, the CLI host answers the stop question with OK and writes the question and its answer to stderr, "Drukarka zgłosiła błąd! Czy zakończyć generację? -> OK", so the run ends at the first refusal. Since checking now depends on settings.checkCalculations, a run without "Kontroluj" reports "totals: not checked" and reads no totalizer. Whether a checked run still counts a cancelled line as a mismatch needs a look in the shared run.

The shared fixture generator is used by the tests that still expect compared totals, so it has to set checkCalculations to true. The refused-receipt test keeps the flag off. It pins the exit code 1, the quoted question with its answer on stderr, output ending "receipt 1: refused" then "printed: 0 of 2, totals: not checked", and the printer left in mode=idle.